The slideshow's product-text strip should scroll smoothly, one pixel per tick, and each tick should repaint only the strip. It must not repaint the whole show window or the title panel. Nothing today guards this. If a change starts pulling the window or the buttons into every tick, the scroll will stutter on slower machines and nobody will notice until it does. I want a regression test that fails when a strip tick causes any paint outside the strip. I also want an easy way to measure the show's step timings when tuning it.

THVShowWin::TextTick works out a target offset, either timed or continuous, and calls TextScrollBox->ScrollTo when the target moves past scrolled_. What ScrollTo invalidates is the strip's business. Nothing asserts that the parent window or TitlePanel stays untouched, so a stray update() on the window, or a geometry change that spreads upward, would pass every existing test. The explode and the photo waits have the same gap: there is no way to see how long a step takes without adding ad-hoc prints.

For the test, I'll count events rather than mock painting. A small event filter counts QEvent::Paint on the strip, on the show window and on TitlePanel. I build the show list, pick the first radio button and click the quayside place. Then I stop FirstPicTimer so no photo transition repaints the window during the count. The strip has to be visible, and I flush pending events before installing the counters so the initial layout paints are not counted. Next I wait until Position() has advanced at least 10 pixels and flush again. The strip must have painted at least once, and the window and the buttons zero times. A paint filter on the window only sees paints delivered to the window itself, not to its children, so this separates the strip cleanly. The timer stop is the fragile edge. Any other timer that repaints the window would make the test flaky, so that probably needs a look.

For measuring, I'll add a "pelmory.show" logging category that is off by default and a stepClock_ member. It times the explode and each tick that scrolls the strip, and it logs photo waits. In a tick the strip is repainted synchronously only when info logging is on, so the timing includes the painting. The normal path keeps relying on ScrollTo alone.